Several source files no longer match what the project's code formatter produces. Some long lines run past the configured column limit, and some short ones stay wrapped. I want them brought back in line with the formatter so that later edits show no unrelated whitespace churn. Behaviour must stay exactly the same.

In frmFinal::buildRequestStatusTab, the txtMessage->setFixedSize call keeps its first argument on the opening line. That argument is the std::max of TwipsToPixels(3495) and the text's horizontalAdvance plus 16, and it pushes the line past the column limit. The formatter's answer is to break right after the opening parenthesis and put each argument on its own indented line. The same drift shows up in other files, in both directions. One FITS_WINDOW body fits on a single line but is still wrapped. The FITS_WINDOW macro's continuation backslashes are aligned to an older width. Some lambdas in the tests overflow the limit.

I'm rerunning the formatter with the project's settings rather than hand-wrapping these lines. Hand-wrapping would only drift again on the next formatter run. This is whitespace only. Each expression, the TwipsToPixels(510) height and the macro's expansion stay the same. So the check is that the build is unchanged, the existing fits tests still pass, and a second formatter run produces no further changes.